The SMBus address is held in global static state that every window shares, and tests have to reset it by hand afterwards. Each application, and each test, should own its settings and hand them to the windows that use the address. That way state cannot leak between tests or between instances.

Today Form1 and Form2 build their register rows with a lambda that reads the static modSettings::nSMBAddr. Form1's SMB Address menu item writes that same static. As a result, every window in the process shares one address. The LongTitle fixture has to override TearDown to zero it, and the benchmarks read the global directly. The cause is the static storage itself. Patching each test's teardown only hides the problem. I will give each window a reference to a modSettings object instead. Form1 takes it mutably, because its menu item changes the address. Form2 takes it as const, because it only reads. Application will own one instance. The row lambdas will capture the reference and still read it at every access, so a change made from the menu between accesses still takes effect.

Every place that constructs these windows has to follow: the Form1 and Form2 test fixtures, the I2C menu test, the fuzz setup and the benchmarks. Each one needs its own settings member. Because the windows hold references to these members, the settings object must outlive the window. In this test file that means declaring settings before form, so that destruction order stays correct. The Form2 tests should pin down that the window still builds with its caption, size and columns when given fresh settings. The long-title test should show that reads go to an address set on its own settings object.